Printers of family 7 do not appear in the Meridian window, because no installed module claims that family. That family's printers should be listed with their model and alerts like the others, and the family's job-buffering controls should work.

Today the smoke test waits for the generic printer and then expects four rows and a "4 printer(s)" pane. Its message says families 6 and 7 have no module, so their printers never appear. Once a module answers for key 7 (the module test expects FindPrinterDLL(7) to be "Vireo N"), the family-7 printer gets its own row. I will raise the expected count to five rows and "5 printer(s)", and change the message so only family 6 lacks a module. I am not touching the intervention and alert checks that follow, since they concern LPT1's row.

The same work adds job-buffering requests to the resource-management module: a summary, a partition set and a port switch, plus confirmation alerts 82 and 83. Those are tested elsewhere. A summary reply that does not hold together should leave the outputs untouched. That covers a percent over 100, a short port list and a port kind of 4 or above 5.